Db_Query_One, Db_Query_Rows and Db_Write each repeat the same opening: allocate a statement handle, refuse an empty statement, execute it, and on failure copy the statement diagnostics into the connection. Three copies of that sequence can drift apart. For example, one call site may someday stop recording diagnostics, and callers would then see DB_FAIL with a stale or empty error. The sequence should live in one place so all three routines behave the same. Their observable results must not change: same return values, same recorded diagnostics, and the same passthrough behaviour in Db_Write.

Today each of the three routines creates a StmtHandle and calls Alloc on the connection's handle, returning DB_FAIL if that fails. It then treats an empty statement as SQL_ERROR without calling Execute, or executes it otherwise. On SQL_ERROR it pulls the statement diagnostics into db.Diag() through Db_Diag_Get. Db_Query_One and Db_Query_Rows then return DB_FAIL. Db_Write first compares db.Diag().native with a nonzero passthrough and returns passthrough on a match.

I want a file-local helper in the anonymous namespace that takes the connection, the caller's StmtHandle and the statement, and does exactly that sequence. The handle has to stay owned by the caller. After execution the query routines bind columns and fetch on stmt.get(), so the helper fills the caller's handle instead of making its own. The helper also has to report a failed allocation separately from a failed execution. That matters for Db_Write: an allocation failure has no diagnostics, so it must return DB_FAIL directly and never reach the passthrough comparison. Comparing there would read whatever db.Diag() held from earlier and could wrongly return passthrough. I return SQL_INVALID_HANDLE for the allocation case, since it fits "no handle to execute on" and is not a value Execute should produce for a handle that was just allocated. A bool or a separate out-parameter would also work, but returning a SQLRETURN keeps the callers' checks on one value.

The other option the code suggests is to push more into the helper, such as returning DB_FAIL itself. That breaks Db_Write, which needs the raw SQL_ERROR plus the recorded diagnostics to make its passthrough decision. So the helper stops at recording diagnostics and leaves the mapping to each caller. The query routines treat both SQL_ERROR and SQL_INVALID_HANDLE as DB_FAIL. Db_Write returns DB_FAIL for SQL_INVALID_HANDLE and keeps its passthrough check under SQL_ERROR, now without its own Db_Diag_Get call, since the helper has already done it.

Edge cases stay as they are. An empty statement still skips Execute and still records diagnostics from the freshly allocated handle, just as before. Any other return code, including success with info or no data, falls through to the callers' existing code unchanged. Db_Write_Rows and the cursor code don't appear to use this sequence, but I should check whether any other routine in the file repeats it and could use the helper too.

Tests should pin down behaviour, not structure. A failing statement in each routine should give DB_FAIL with db.Diag() filled. An empty statement should give DB_FAIL. Db_Write with a matching native error should return passthrough, and with a non-matching one should return DB_FAIL. If handle allocation can be made to fail, Db_Write should return DB_FAIL even when a prior diagnostic's native code equals passthrough.